A window can currently be given several skinned forms. They then compete for the window's frame and look, and the first one's style only wins by child order. Creating a second skinned form on the same window should be refused with a clear error, and the first form's look should stay in effect.

Today TkavForm is a plain widget that only stores its style. The formStyle test builds two skinned forms on one window and checks that GetKAVFormStyle answers with the first one's style. The form is becoming a real window skin: it makes the owner frameless, raises its minimum size, installs an application event filter and places its title bar. Two of them on one window would fight over all of that, so the constructor should scan the owner window's children with KavIsFormSkin and throw EKavFormError if another skin is already there.

I check this at construction rather than quietly ignoring the second form, because a silent duplicate would still install its own filter and change the owner. The test then has to expect the throw from `new TkavForm(&form)` instead of building a Protein second form. It should also confirm that the style stays WinXP afterwards and that setting the UIStyle property on the first form still works.